Several source files still define short functions on one line, such as `FTestVTI::StopTimer`, `IsSleeping` and the timer handlers, while the rest of the code puts bodies on their own lines. Reformat these files to one consistent layout. Behaviour must not change. Consistent layout keeps future diffs small and the code easier to scan.

In this file, `FTestVTI::StopTimer`, `IsSleeping`, `timRVXX_Timer` and `tmrSleep_Timer` are each written with the whole body on the signature line. `StartTimer` and `StartSleepTimer` already open a block and put the statements below it. The same mix of styles turns up in the timer form, the VTI class and the serial link module. There, one-line `if`/`else` branches and long calls also run past the line width. Probably the project's formatter style no longer allows short functions on a single line. I will apply that rule everywhere rather than hand-pick a few spots, so the next formatter run does not reopen these files.

This is layout only. The comment explaining that a 0 ms pause counts as over stays directly above `IsSleeping`. Its condition, `Enabled() && Interval() > 0`, keeps exactly the same meaning. No test should change. The check that matters is that the build stays clean and the existing tests still pass. Running the formatter again should then leave these files untouched.